A double click on a title button or a footer cell in the data grid counts as two clicks today. OnTitleButtonClick and OnFooterCellClick each fire once per release, so handlers that toggle or open something run twice and cancel or repeat themselves. A double click there should count as one click.

The hint is also wrong. Hovering a column's funnel in the title offers "clear current filter", but the funnel opens the column's value list. Only the filter bar's corner in the top-left cell and the filter panel's fixed button should offer to clear the filter. The funnel should keep the title's normal hint.

MouseUp fires OnTitleButtonClick and OnFooterCellClick whenever the left button is released in the same cell it was pressed in. A double click arrives as two press and release pairs. The second press carries ssDouble in Shift, but MouseUp never learns of it. So each handler runs once for the first release and again for the second. The check belongs on the release side, because that is where these clicks act. MouseUp's own Shift is not a reliable carrier of the double flag, so I record it at the press.

In MouseDown I set a member, isDblClick, from Shift & ssDouble. I set it next to the other per-press resets (isPushing, FBarPressed, FGroupBandPressed), before the filter bar, funnels, panel and group band can claim the press and return. That way every press updates it. MouseUp takes it with std::exchange(isDblClick, false), so a stale value never reaches a later release. The title button branch still returns as before when the pointer is over a button, but it skips the handler on a double click's second release. The footer branch adds the same guard. The first click of the pair still acts, so a double click counts as exactly one click. The flag needs a declaration with a comment in the class's private section. Whatever the grid does with the double click itself stays as it is.

FilterAndGroupHint currently works out the "clear filter" case from geometry. It checks whether the point is inside FunnelRect of a funnel column's title, or inside the left part of FilterPanelRect, within ColWidths(0) of its left edge. The funnel part is wrong: the funnel opens the value list. Rather than rebuild the rectangles, I want to use the state that mouse move already keeps, FMMoveTitleExFilterBtn and FMMoveFilterPanelFixBtn. If either is set, the hint is libtxt::ClearCurrentFilter when the grid is filtered, and empty otherwise. I still need to confirm that these flags are set for exactly the filter bar's corner and the panel's fixed button, and not for the funnel. Otherwise the funnel hint would come back by another route. Reading the flags also keeps the hint in step with how the buttons are drawn when hovered.

Tests should pin down two cases. A DoubleClick on a title button must make OnTitleButtonClick fire once. A DoubleClick in the middle of a footer cell must make OnFooterCellClick fire once. The earlier single-click expectations in those same tests should still hold. A hint check over a funnel would also help, if the fixture can reach it.